When a cart is paid short, the outstanding-debt records the save produces do not reliably say which loan or movement each charge came from. Returns and renewals should point at the loan already on file, and rentals at the movement this save creates, so the debt can be traced and settled.

BuildSaveStatements turns a cart and a SaveRequest into the statements for one save, and when dibayar falls below the total it also has to record what is still owed. A cart can mix charge types. A return or a renewal (kTransReturn, kTransPerpanjang) charges a loan that already exists, and its code sits in the row's first column. A rental (kTransRental) row carries only an item code such as "R01", and the movement it charges is the one this save inserts under a freshly generated code. I probably need to make the source each debt statement records follow that split: the row's own loan code for returns and renewals, and the generated movement code for rentals, never the item code.

A test should fill a cart with one row of each kind, pay 1000, pick out the statements that write the debt source, and read the source value from each. It should expect, in cart order, the two existing loan codes followed by the generated movement code that the Request helper yields, "201603070905023". I still need to check that the insert's parameter order puts the source at position 1.